Clipboard tests that install their own object releaser for CF_BITMAP or their own CF_DIB-from-CF_BITMAP synthesizer clear it to nothing when they finish. Any handler the drawing layer registered is then lost for later tests. Tests need a way to read the current handler and restore it afterwards.

Right now the clipboard state keeps releasers in a map by format and synthesizers in a list of target/source/maker entries. The only public entry points are the setters, SetClipboardObjectReleaser and SetClipboardSynthesizer, so nothing can read back what is registered. The two tests that swap in their own handler finish by passing nullptr. If a drawing-layer test installed a real releaser or DIB maker earlier, that one is gone for everything that runs afterwards, and the outcome depends on test order.

I'll declare a getter next to each setter in the header. Each one takes gLock, looks up the format or the target/source pair, and returns a copy of the std::function, or an empty one when nothing is registered. That way a test can save the old value and restore it, and restoring an empty one behaves the same as today's nullptr reset. The tests then save the handler before swapping and restore it at the end. I'm using getters and not a push/pop or scoped-override API because they fit the existing setters and stay small.